The column and row edits, the calendar's day edits and MoveKoutei pass a bare integer "mode" to say who is moving processes: 1 for a drag, 2 for a duration change, anything else otherwise. Each file keeps its own local constant for it. The caller should be named in one shared place so a wrong value cannot slip through, and so readers can tell what each call means.

Right now DeleteColumns, InsertColumns, PullColumnsEarlier and MoveKoutei take an int mode. The header comment gives its meaning as 1 for a mouse drag, 2 for a duration change, and any other value otherwise. The item-table column handlers and the calendar's MoveOverChangedDays each define their own kColumnMode = 3. The row edits define kModeDrag = 1. Nothing ties these copies together, and the tests pass a raw 1. I want a small enumeration in its own header that the document header includes, so the signatures state the caller by name.

The column edits use Columns, the row edits use Drag, and the duration change uses Duration. The behaviour that hangs on mode 2 in MoveKoutei must map to Duration exactly. Any check for "other" values should compare against the named cases, not against numbers. I also need to update the comments that quote the numbers. The tests switch to KouteiMoveCaller::Drag and should still show the same results and a single undo step. I should also check every other MoveKoutei caller for leftover int literals, which probably include the drag end and the duration change.